Two test suites, the minisign tests and the update-signature mutation tests, each carry their own private copies of the same line-splitting and line-joining helpers. The two joining helpers have already drifted apart: one always ends every line with a terminator, the other decides whether the last line gets one. Those helpers should live in one place in the shared test support for minisign key files, with a single behaviour both suites rely on, so that a fix or extension lands once and the suites cannot quietly disagree about how a file is put back together.

Today the mutation test defines `splitLines`, which cuts on '\n', keeps the text between breaks and adds a final piece only if text remains after the last break. It also defines `joinLines(lines, finalLineFeed)`, which puts '\n' between lines and after the last one only when asked. The minisign test has an identical `splitLines`, but its `joinLines(lines, end)` appends `end` after every line, which is the "always final line feed" case with a configurable terminator. The minisign test also had a private `withNonCanonicalS`, which is now moving to the shared support as `testing_support::addGroupOrderToS` and works in place.

I want one `joinLines` in `support/keys/minisign_files.hpp` that covers both callers, so it takes the terminator and the final-line-feed flag together: `joinLines(lines, "\n", finalLineFeed)`. In `editFile` that means the two call sites gain an explicit "\n", and the default branch still inverts `finalLineFeed` to add or drop the trailing break. The minisign suite's calls probably rely on defaults for the terminator and for a trailing terminator, so whatever defaults the shared helper has must keep that suite's current output, a terminator after every line; I still need to check those call sites. I bring in `splitLines` and `joinLines` with using-declarations next to `readFile` and `TempDir` rather than qualifying every call, matching how the file already pulls in support names.

Edge cases the shared pair has to keep: a text ending in '\n' splits without a trailing empty entry, so round-tripping depends entirely on the flag; an empty text gives no lines, and joining no lines gives an empty string whatever the flag. Lines that `editFile` has given a '\r' must come through the join unchanged, since the terminator is only inserted, never normalised.

While here I let two long statements in this file, the failure message in `describesInput` and the `verifyPackageSignature` call, fall into the formatter's layout; behaviour is unchanged. A small test in the support area should pin down the split/join round trip with and without a final line feed, a non-'\n' terminator, and the empty-input case, so both suites keep agreeing on it.